The `Messages` interface, the one the program reports errors, warnings and questions through, lives in the `engine` layer. It is a document- and UI-level concern, so the calculation layer carries something that isn't its job. The interface belongs with the document code, and every message sink (the Qt boxes, the headless stderr output, the test recorder) should keep behaving exactly as before.

Today `QtMessages` derives from `engine::Messages`, and its `error` and `question` overrides refer to `engine::formatCodedError` and `engine::Messages::Answer`. The stderr sinks, the test's `RecordingMessages`, the About dialog, the matchmaking command and the birth-info context do the same. They include "engine/messages.h" or forward-declare `lumikan::engine::Messages`.

I am moving the interface into the `document` namespace, behind "document/messages.h". In this file that only means qualifying `formatCodedError` and the `Answer` return type with `document::`. Nothing changes in behaviour: the Critical box with its Ok button, and the Yes/No/Cancel mapping, stay as they are. Files that included "engine/messages.h" also pick up "engine/coded_errors.h". Whether they still need it after the move is worth a look.

Every forward declaration has to switch namespaces too, or the references will not resolve. A wrong one could make two different incomplete types called `Messages`. The existing tests should keep passing unchanged. The recording sink's formatted error text is what pins down that `formatCodedError` still produces the same output.